Two comments in this source file sit above the wrong declarations. The note about giving every class a landscape in every square for "cover each" is attached to the general per-square helper. The description of testing one window is attached to the per-thread scratch struct, which has no comment of its own. Each comment should describe the code directly beneath it, so readers are not misled.

There are two stacked comments above `everyClassIn`. The first explains the cover-each behaviour: every class found in any square gets a landscape in every square, with habitat 0 and no cluster where the square lacks it, so that means over squares count those squares too. That describes `everyClassInEverySquare`, which gathers the set of classes and applies it across squares. It does not describe `everyClassIn`, which handles one square or window at a time against a given `classes` set. Further down, the comment about "one window, its top-left cell (top, left)", with its landscapes appended to out and none when no cell has a value, sits above `struct WindowCells`. It plainly describes `testWindow`, whose parameters match it (top, left, ring, rows, out). `WindowCells` only holds the ragged rows for cells, values and present flags.

I'm only moving text, with no behaviour change. The cover-each paragraph goes directly above `everyClassInEverySquare`, leaving `everyClassIn` with just its own comment. The window comment goes below the struct, immediately before `testWindow`. `WindowCells` gets a short comment of its own saying it is a thread's room for the cells of the window it tests. I'll reword nothing else. There is no logic to test; a build confirms nothing broke.